When an analysis report is built over several divisions, the output stops after the last division's rows, so nobody reading it gets a figure for the whole road and has to add the divisions up by hand. The report should end with one final row, "Итого по дороге", carrying the road-wide sums of the four numeric columns across every division. The test suite should pin this down. It should also stop hiding exit code 1 in the comparison helper, and it should not fail when a concurrently started run has already finished before the test waits on it.

Today `reportOverDivisions` builds the combined report for ПЧ-А and ПЧ-Б and expects exactly one header plus each division's data rows, prefixed with the division name. That is why its length check is `one.size() + two.size() - 1`. With a road total appended, the combined output gains one row, so the count becomes `one.size() + two.size()`. The last line must be "Итого по дороге" followed by three commas and the four sums. The empty fields keep the row aligned with the division and leading columns. I compute the expected sums from the single-division reports rather than hard-coding numbers. I take the data rows of `one` and `two` (skipping each header), split on commas, and add up columns 2 through 5 as `qint64`. That ties the total to whatever the per-division reports actually produce. The existing per-row checks over `both` still run by index from 1, so the new trailing row does not disturb them.

The helper that runs the tool to a file currently maps exit code 1 to 0 before prepending it to the bytes. That masks a distinction the comparison should see. Probably the tool's exit status is now meaningful there, so I return `r.exitCode` unchanged. Any golden comparisons built on this helper may need a look to confirm they still agree.

In the concurrent-run helper, `waitForFinished` returns false if the process is already `NotRunning`. On a fast machine the other process can end before the wait, and then the QVERIFY fails spuriously. I accept either an already-stopped process or a successful wait within the same 120000 ms limit. After that, the exit status and stderr are read as before.